When the database's disk is full at start-up, the program tells the user to replace or fix the database file, but the file is fine. The message should instead say that the disk is full and name the folder where room has to be made. Then the user frees space rather than throwing away a sound database.

Today `whatToDo(number, deliveredFrom)` turns a start-up error number into advice. It has branches for read-only (`compact_err::ReadOnly` or 70) and for 75. Past those, the advice is about a file that is missing, unreadable or damaged. A "database or disk is full" error falls through to that advice. It can arrive as SQLite's code on the database range (`err::Database + 13`), or as 61 when making the lock file fails. The user is then pointed at the file, when the real fix is space on the disk.

I'll add a first branch that catches both numbers, using a named `err::DiskFull` for 61 instead of a bare literal. It needs the folder to name, so `whatToDo` takes the database path, and `Main` passes `DatabasePath`. The folder comes from `QFileInfo(...).absolutePath()`. The lock file sits beside the database, so that is probably the same folder for both sources of the error. I'll also update the function's comment to say the replace advice is only for a broken file. A test should check that both numbers produce the disk-full hint naming the folder, and that neither produces the replace advice.